Every site's search path, the suffix after the search word and the pattern that cuts its result page into rows are fixed in the program today; a user can only move a site to another host. When a site changes its address layout or markup, scraping breaks until a new build ships. The user's site file should be able to replace a site's path, suffix and pattern, in UTF-8, with clear line-named errors for bad values. The file should be found under `$XDG_CONFIG_HOME/velmora/sites.conf`, or `~/.config/velmora/sites.conf` when that variable is unset or relative. Whatever is printed should read back unchanged.

Right now `HostSettings` holds only hosts: one per site under "site.N", plus a few named hosts. `fieldFor` accepts "site.N" with N a table index without leading zeros, otherwise one of `namedFields`, and a "#" anywhere starts a comment. A site's path and pattern come only from the site table. To let users fix a broken site without a rebuild, the file has to accept "site.N.path", "site.N.suffix" and "site.N.pattern" as well.

I am replacing `fieldFor` with a key parser that returns the index and which part is named. The settings gain optional GBK path and suffix per site and a pattern override holding a shared pointer to a compiled pattern. Values in the file are UTF-8 and are converted to GBK when read, so a path that is not valid UTF-8 is an error naming its line. I compile the pattern when the file is read rather than keeping its source and compiling on each parse. A pattern that fails to compile, or has fewer groups than the site's rows read (`siteDescriptor(i).groupsRead`), is then reported against its line instead of failing silently during a search. Copies of the settings share the compiled pattern instead of copying it. `sitePath`, `siteSuffix` and `sitePattern` return the override when there is one and the site's own otherwise, and the scrapers have to go through them. `setHostSettings` is then no longer only for tools and tests.

Comments and blanks need care. A path, suffix or pattern may legitimately contain "#", so only a line whose first non-blank character is "#" is a comment, and a trailing "#" still counts as a comment only on host lines. Patterns can start or end with a blank; the built-in site 17 pattern begins with one. So a value may be written in double quotes with the outer pair removed. The printer quotes values with blanks at either end, and also an empty value, so `formatHostSettings` output reads back equal.

Validation should reject a path without a leading "/", a path or suffix with a blank inside, an unknown "site.N.something" key, a pattern with an unbalanced group, a pattern with too few groups (site 2 reads group 7), and a path that is not UTF-8. Since the pattern now comes from the settings, `kSiteCount` probably belongs in the site table header rather than here.

The user file's location follows XDG. An absolute `XDG_CONFIG_HOME` gives its "velmora/sites.conf". A relative value is ignored and falls back to `HOME` plus ".config/velmora/sites.conf".

The tests should pin down each rejection by line number, including one on line 2. They should check an accepted file where the GBK path, the "#top" suffix and a quoted pattern with a "#" inside all come through, and where an untouched site keeps its table path and its built-in pattern. A round trip through `formatHostSettings` should give equal settings, and the printed defaults should show the quoted site 17 pattern and `site.0.suffix = ""`. One test should set a replacement pattern for site 5, run the real table scraper on a page and expect the second row to be title "b" with link "/2", restoring the defaults afterwards. Another should check both XDG branches and restore the environment variables.